Pressing Alt together with a navigation key in the list moves the native control's selection on its own, so the list shows a selection its owner does not know about. Alt with a navigation key should leave the selection unchanged and in step.

Today `OnKeyDown` turns the key code into a navigation key and calls `event.Skip()` when there is none or when Alt is held. Skipping for Alt hands the key to the native list, which moves its selection itself without going through `UserListBoxKey`. The display and the owner's state then drift apart, just as they would if a key got through during `m_driver.IsSyncing()`. I could forward Alt combinations to the parent with a flag, but the flags I build only carry `MK_SHIFT` and `MK_CONTROL`, and Alt-navigation is not a list action anyway.

So I keep the `key == 0` check as the only path that skips. Alt-navigation goes with the syncing case: the handler returns without skipping and without calling `Act`, so the event is eaten. Non-navigation keys with Alt still skip, so mnemonics and accelerators should be unaffected. Any dialog-level Alt+arrow handling would stop seeing these keys, and that probably needs a look. A test should check three things: Alt+Down leaves the selection alone and never reaches `UserListBoxKey`, plain Down still works, and Alt+letter is still skipped.